The test files open namespace zyn and then reach their shared helpers in two ways at once. Some are pulled in by a stack of using test::… declarations at the top of the file. Others are written out with a test:: prefix at each use, such as TempDir, readBytes, quoted, ArchiveBuilder, fileExists and itemHeader. Every file that needs one more helper grows its using list or gains another prefix, and the files drift apart.

I want the tests to use their shared helpers by plain name, the same way in every file. Reading and extending a test should not involve that bookkeeping. What the tests check must not change.

Today this PO test file sits in namespace zyn with an anonymous namespace inside it. Near the top it has four using declarations, for test::json, test::TextFileBuilder, test::ToolRun and test::zyntext. Everything else from the helper library is written with a prefix: test::TempDir, test::quoted, test::readBytes, test::ArchiveBuilder and test::fileExists. So one file already mixes both styles. The other test files do the same with different lists. The CLI test file has five usings, the listing test three, and the options test only test::lines, alongside spelled-out test::zyntext calls.

The cleanest fix is to put the test files inside the namespace the helpers live in. Opening namespace zyn::test, instead of zyn, makes every helper visible by its plain name. Code from the zyn namespace itself stays reachable without qualification, because zyn encloses zyn::test. The anonymous namespace stays as it is, so msgfmtCheck, archiveOfBanks, English, French and the rest keep internal linkage. One alternative would be a blanket using namespace test at the top of each file. I prefer the namespace change because the other files stop carrying any per-file declarations, and all the test files would then follow one convention rather than a second kind of boilerplate.

Doing this means deleting the using test::… lines and stripping every test:: prefix. In this file that covers msgfmtCheck, archiveOfBanks and all four TESTs, including the lambda that builds an ArchiveBuilder in the msgmerge test. The closing brace comment becomes zyn::test. The same treatment goes to the other test files: the CLI test, the text-archive fixture (itemHeader, holdsNoWorkingFile, TempDir), the listing test, the remapping test and the options test. There may be other test files with the same pattern, and I should search for any remaining test:: prefixes or using test:: lines to catch them. A file that only used TempDir with a prefix, like the remapping test, still needs its namespace switched so the prefix can go.

The edge case is name lookup. Once the body sits in zyn::test, an unqualified name is found in the innermost scope first. If a helper in zyn::test shared a name with something in zyn that a test meant to call, the test would silently bind to the helper. I should probably check that names like lines, json or readBytes have no different counterpart in zyn that these tests use. The local texts helper in the PO file lives in the anonymous namespace and is still found first. Test names registered by the TEST macro do not depend on the namespace, so gtest filters and reports are unaffected. The anonymous namespace also keeps the local English and French constants from clashing with anything in zyn::test.

The using namespace std::string_literals in the CLI test is not a test helper, so it stays. The local aliases, using G = KeyboardGroup in the remapping test and using Names in the options test, stay as well.

No new test is called for. The change only moves declarations and must not alter behaviour. It is checked by the suite compiling without ambiguity errors and every existing test, including the msgfmt and msgmerge round trips, passing exactly as before.